The "keep original" choice in the page settings is not remembered. Each time the app starts, it is off again, whatever the user picked last time. The choice should be saved with the other settings and restored at startup. Existing settings files must keep loading, and saving them must not change their contents unless the option is turned on.

Right now LoadSettingsFile reads each key, such as Margin, JPEGQuality and PageNumber, into AppSettings through the reader's Real, Integer and Boolean helpers. FormatSettings writes every field back out as a line. Nothing handles the keep-original flag, so it is lost between runs. I'm adding a keepOriginal field, reading a KeepOriginal key with r.Boolean, and having the page setting controls copy it to and from CheckBoxKeep. Those controls check for a null CheckBoxKeep before they touch it. I'm also pointing the include at ini_file.h's new location under common.

I could write the line unconditionally, the same way PageNumber is written. I'll write it only when the flag is on instead, so a file saved with the default stays byte-identical to what older builds produce. A missing key probably leaves the default false. Tests should check a round trip with the flag on, and that the formatted output has no KeepOriginal line when the flag is off.